The scan progress line in the terminal loses its figures. Today the line is built as bar, percent, stage name, then counters and time, and it is cut at a fixed 150 characters. A long source name therefore pushes the counters off the end, and on a narrower terminal the line wraps. The cut can also split a UTF-8 name in the middle of a character. The line can also be drawn before a report's counters arrive, so it flickers or shows stale figures. The line should fit the real terminal width, keep the figures visible, and stay valid text.

Right now Draw puts stage_ straight after the percent and appends counters_ and time_ after it. It then truncates with resize(150) whatever the terminal looks like. That order is wrong for a narrow terminal, because the stage text names the source and can be long, so the figures are what get cut. A byte-wise resize can also land inside a multi-byte UTF-8 sequence and print garbage. I will put the figures first and the stage last. I will ask for the width with ioctl TIOCGWINSZ on STDERR_FILENO and use ws_col minus one, so the cursor does not wrap. I only trust a reading above 20 columns and fall back to 150 when the call fails, as it does when stderr is not a tty. When cutting, I step back over continuation bytes (top bits 10) so the cut lands on a character boundary.

The other problem is timing. SetProgressBar draws on every update, but a scan report sends several pieces, with percent, counters and current path arriving separately. Drawing on the percent alone shows a line that is missing its counters. ShowCounters is the last call of each scan report, so I will let it set a drawnByCounters_ flag and do the draw itself. While the flag is set, SetProgressBar only records the percent. Today ShowCounters(true) returns early and does nothing; now both values draw, and false still clears counters_. SetStage resets the flag, so a stage that never sends counters, such as a search, keeps drawing from the percent. The flag is read under mutex_, and Draw is called outside the lock, as it is now. The header needs the new member.

Tests should check that figures come before the stage, that a long multi-byte name is never cut mid-character, and that the width falls back to 150 when stderr is not a terminal.